In MP3 projects the section properties dialog cannot play anything, so its Properties command stays disabled. Section properties should work the same for MP3 projects as for wave projects: opening the dialog plays the section's first phrase, and F4 toggles play and stop.

Right now CSectionDlg carries only a CWavePlayOperation. OnButtonPlay returns early unless m_nAudioKind is 1, and StopOpenDevice only checks the wave player's device. That is the whole reason MP3 projects keep the command off. I'll give the dialog its own CMp3PlayOperation rather than borrow the view's m_mp3Player, so the view's player stays closed while the dialog plays. The wave setup sequence (SetSpeed, SetRange, OpenFile, QueryDevice, OpenDevice, Start) fits both players, so a small template serves both and avoids duplicating it. PlayWave and StopWave become kind-neutral, and the device-state check picks the player by m_nAudioKind. The MP3 path differs in two ways. It needs SetDataFolder pointed at the exe folder, and its range start is in milliseconds, computed from m_nStart over m_nBytesPerSec. A zero m_nBytesPerSec falls back to 0.

The constructor's init handler and the destructor must also Initialize and FreeBuffers the new player. The view's enablement of ID_PROPERTIES probably needs loosening too, so that should get a look. The test should build a real MP3 and open the dialog in a format-3 project. It checks that the wave player has no device, that the label reads STOP(F4) and that decoded buffers reach the card. After F4 the label returns to PLAY(F4), and the view's own MP3 player should remain at kAudioNoDevice. The phrase-dialog test should now expect the command enabled for kind 2.